The engine calls the GUI's functions directly, so it cannot be built or run without the GUI toolkit linked in, even though it is meant to depend only on platform/. A program that wants a GUI should hand its entry points to the engine explicitly, and without one the engine should just run with no GUI. Also, the 800×600 virtual size is written out by hand in several places.

Today the engine's input code calls GuiKeyDown, GuiKeyUp, GuiChar, GuiDoubleClick and GuiMouseMove by name, and gui.h pulls in engine/gui_hooks.h. That makes the engine's link depend on the GUI, which contradicts the header comment saying it depends only on platform/. My fix is to give EngineState a pointer to a table of GUI entry points, forward-declared as GuiHooks and left null when there is no GUI. Input code then goes through an accessor, Gui(). The GUI side builds a static constexpr table in class_table.cpp and passes it to SetGuiHooks from a new InstallGui, which a program calls once before InitEngine. The editor's RunEditor has to make that call. I prefer a table over weak symbols or link-time stubs because it is explicit and portable, and MsgBox can travel in the same table. The null case still needs a look: Gui() probably has to hand back a table of no-ops so that calls like Gui().keyDown stay safe.

While I'm here, the literal 800/600 values in MouseMoved and CreateEngineWindow, and the 400/300 mouse default in InputState, should use kVirtualWidth and kVirtualHeight. The initial mouse position stays the centre of the virtual screen. A test should check that key, char and mouse events reach the installed hooks, and that they do nothing when no GUI is installed.